The copy run doesn't act like a real user's copy. Its drive table has only the host root as C: and, when the destination sits on another file system, that file system as E:. Because E: isn't flagged as a drive that must stay mounted, the run never checks that the stick is still there, so its status reads and timings miss a cost that users pay. The run should treat the source as a folder on the PC's own disk (D:) and the destination as a stick that is checked for being mounted before each read or write there, and only there.

`DrivesFor` takes only the destination. It walks up from the destination to the first path that exists. Then it climbs parents while they share that device, and, if it stops short of the root, adds that folder as E:. E: is built without the must-be-mounted flag, so the mount check on E: never runs in this run. The source gets no drive of its own and is probably reached through C:. So nothing separates "PC disk" from "stick" on the source side either, and the run's status reads don't match what a user's copy does against a stick.

I'll give `DrivesFor` the source path too and add D: mapped to it with its own label, as a plain folder with no mount requirement. E: gets `mustBeMounted=true`, so `OnMountedDrive` and `DriveMounted` check it, and only it. I'm not adding a separate option to turn the check on, because a stick is exactly what E: stands for. `Main` passes `hostPaths[0]` as well as `hostPaths[1]`, after the trailing slashes are stripped. When the destination is on the root file system, E: still isn't added, so there are no mount checks at all, which is right. When the source and the E: folder overlap, which letter a host path maps back to still needs a look.

Turning the check on makes every status read on E: outside `StatMany` cost a second read of the drive root. That is why `StatMany` now asks once per drive per request rather than once per path. A test should pin that down: statuses asked together for an unmounted drive all fail with `PathNotFound`, other drives still answer, and the empty mount folder is never read as the drive.